The per-terminal JSON status says nothing about the terminal's clock. The gateway now reads and corrects terminal clocks, so operators want each terminal's entry to show when its clock was last checked, how far it drifts, and in what state. This lets them spot misset clocks without reading logs.

Today terminalJson writes the address, online flag, failure count, poll rate, and the last event and record, with lastJson turning an absent item into null. TerminalStatus is gaining a ClockStatus whose checkedMs is 0 until the gateway has read the clock. It also carries an optional driftS and a state string such as "ok", "correcting", "unreadable" or "unread". I want one "clock" key per terminal that follows the same convention as last_event. It is null when the clock has never been checked. Otherwise it is an object with "checked" as rfc3339Local time, "drift" and "state".

Drift is its own edge case. A read that gets no reply, or a reply that is no date and time, still sets checkedMs, but driftS stays empty. So "drift" must be null inside a present object rather than 0, because 0 would claim the clock is exactly right. I am not showing the corrections counters here, since the metrics output already has clock_corrections_total.

Tests should cover three cases: an unchecked terminal gives a null clock, a checked but unreadable clock gives null drift with its state, and a normal read gives a signed drift.